The replay harness that drives a stats plugin through a contest log can only add QSOs. It cannot take stored QSOs back out again, so there is no way to test how the plugin handles removal, as when the host deletes a QSO from the log. Every replayed QSO also gets its call checked before it is added, as the host does while a call is typed. That check cannot be skipped. Callers that only want the plugin's behaviour on additions and removals, without the check calls, should be able to turn it off. The default stays as it is today.

Today `Add` builds a `QsoCall` from the planned QSO: the time, a null time value, the DXCC, the continent and the band. It passes the call to `AddData` and reports whether the result is non-zero. `OfferAll` walks the plan's QSOs. For each one it always calls `Check` first, then `Add`, then counts each QSO as rejected or stored. `Replay` resets the plugin with the opening's start and end days, runs `OfferAll`, and reads the summary through `getResult`. There is nothing that calls the plugin's removal entry point, and no way to skip the check.

For removal I need the same `QsoCall` that `Add` builds, because `RemoveData` takes the same arguments as `AddData`. Copying the whole construction into a second function would let the two drift apart, and add and remove must describe the QSO identically or the plugin cannot match them. So I turn the body of `Add` into `Offer`, which takes the entry point as a function pointer and returns its int result. `Add` becomes a thin wrapper that passes `AddData` and keeps the `!= 0` test. A function pointer is enough here, because both entry points share one signature and neither carries state.

The withdrawal goes in a new `WithdrawQsos`. It takes the plugin, the opening, and a list of pointers to planned QSOs, which are the ones the caller knows were stored. It offers each one to `RemoveData`, then returns the plugin's summary the same way `Replay` does, with a null summary turned into an empty string. I ignore the removal results for now. The summary afterwards is what a test compares.

To skip the checks I add a `callChecks` parameter to `Replay` and `OfferAll`. When it is false, the check value becomes `kNotChecked` instead of the result of `Check`. That value still reaches the observer, so observers have to treat it as "no check made". `ReplayChoices` gets a `callChecks` field that defaults to true, and `ReplayLog` passes it through, so existing callers see no change. The declarations of `Replay` and `WithdrawQsos` in the header need updating too, and anything else that calls `Replay` directly probably needs a look.

A test should replay a log, withdraw every stored QSO, and expect the summary to match a reset plugin with nothing added. Withdrawing half of them should match a replay of only the other half. Another test should run with checks off and confirm that the observer receives `kNotChecked` while the counts and the summary stay the same as with checks on.